Right after loading a sentence file, the sentence list already counts as having unsaved changes. This happens even when the load fails, or when the default file cannot be created and the list is cleared. The user then gets prompted to save changes they never made. A freshly loaded list should count as saved.

In SentenceFileLoader::load, the entries read from the file are normalised and passed to store_.setEntries. Probably setEntries, like clear, marks the store as modified. So straight after loading, the list reports pending changes that only reflect what is already on disk. The same applies in loadSentenceFile: when createDefaultSentenceFile fails, the store is cleared and left dirty. The fix is to mark the store as saved right after these two calls. I am not changing setEntries itself to stay clean, because other callers probably rely on it marking edits as dirty.

One edge case: when read.ok is false or the list is empty, the store still holds whatever the file gave. That state should also count as clean, since saving it would only reproduce the file. I still need to check that markAsSaved exists on the store and does nothing beyond clearing the dirty state. A test should load a valid file, an unreadable file, and the failed-default path, and check in each case that the store reports no unsaved changes.